Several source files define internal helpers with generic names, such as the helper that looks up an aircraft's engine by number. These names probably collide when files are compiled together in one unit. I want them to build cleanly together, with instrument readings unchanged.

Here, the anonymous-namespace helper `engine(aircraft, number)` returns `engine1()` for 1, `engine2()` for 2, and nullptr otherwise or when the aircraft is null. `engineGauges` uses it. An anonymous namespace only gives a name internal linkage. If files are merged into one translation unit, which I take to be how they are built together, a bare name like `engine` can clash with another file's helper or with an `Aircraft` member. The same problem probably applies to the `starts` helpers in the GPWS and TCAS flight tests and to duplicated FMS text constants.

Wrapping each file in its own named namespace would also work, but it adds nesting for a one-line helper. Giving the helper a name that says what it is for is the smallest fix. Behaviour must not change: `engineGauges` should still return an empty struct for a null aircraft or an engine number that is not 1 or 2. Existing gauge tests should keep passing, and the real check is that the merged build compiles.